Refreshing a folder of many MIDI songs is slower than it should be. Each song found in the listing is later opened again by its full converted path, so the folder is looked up again and the path converted again for every file. Each title read also gets a newly allocated buffer. A folder with thousands of songs pays for all of this many times over. The wanted outcome: reading the heads of a listed folder's songs costs little per file. The listing, its name order and the messages for unreadable songs stay exactly as they are, and so does the handling of files that change between listing and reading.

Today ListFilesWithExtension opens the folder with opendir and walks it with readdir. It skips "." and "..". It checks the extension from the last dot, copying that slice into a std::string so it can go to SameIgnoringCase. It treats links and unknown types as whatever fstatat finds behind them. It then turns each name into a Shift-JIS path through FromFsPath(fs::path(name)) and catches EncodingError for names that cannot convert. After that the directory is closed. Whatever reads the song heads has only those paths, so each read converts the path back and opens it from the root, and ReadHead hands back a fresh std::optional<std::string> every time.

The cost comes from throwing away what the listing already had: an open directory and each name in the system's own encoding. I want an object that keeps both. The listing loop itself should not be duplicated, so I am moving it into a helper, ListInto, that both ListFilesWithExtension and the new ListedFolder call. The helper can also record each raw name, NUL-terminated, in one string with start offsets. That way openat gets a C string without a per-file allocation. While I am in the loop, SameIgnoringCase can take string_views, which drops the temporary strings. The name conversion can also call Utf8ToCp932 directly and test ok instead of going through fs::path and an exception. I believe that converts the same way, but it needs checking, because the paths must match the plain listing byte for byte.

The folder has to stay open after listing, but closedir also closes the descriptor that fdopendir was given. So ListedFolder opens the folder itself with O_DIRECTORY, O_CLOEXEC and O_NONBLOCK. It hands fdopendir a duplicate made with F_DUPFD_CLOEXEC and keeps the original for openat. An empty folder text means ".". A folder that fails to convert, open, dup or fdopendir leaves the listing marked unreadable, just as the plain function would.

For the reads, I am splitting the body of ReadHead into ReadHeadInto, which fills a caller's string with resize. The buffer's capacity then carries from song to song, and ReadHead becomes a thin wrapper around it. ListedFolder::ReadHead resets problem, opens by name with kOpenFlags, and passes the descriptor through KeepIfRegular. That refuses a FIFO or device swapped in since the listing, without blocking on it. If openat fails, because the file is gone or has been renamed, for example to another letter case, it falls back to ReadFileHead on the listed path. That keeps the existing lookup and messages for such files. RemoveIf must compact nameStarts_ in step with the paths, or the indexes would open the wrong file.

Callers elsewhere need to move to this. The song-listing code probably builds new-song lines from ListedFolder and has to keep its name-order sort. It should also keep reporting the unreadable song that comes first by name, even though files are now read in listing order. That needs a pass that retries the later-listed songs that sort before the failed one. The per-character path folding can also skip CharLengthAt for ASCII bytes.

Tests should check several things. ListedFolder must list exactly what ListFilesWithExtension lists, in the same order, including unconvertible names, and NameAt must equal the folder text's length. After RemoveIf, each index must still read its own file. A link must read its target. A short count must truncate the result, and a reused buffer must not keep old bytes. A missing folder must be unreadable. A file renamed after listing must still be found, a deleted one must report missing, and a FIFO or device put in a song's place must be refused without being read.